With a coverage --plan, passing --dem that names different files from the plan's DEMs is refused as a contradiction. Users need to read a finer or wider DEM of the same ground without editing the plan. --dem should say where heights are read, as --maps does.

Today Agreement's Dems case takes the given DEMs only when the plan names none. Otherwise it compares weakly canonical, sorted paths and refuses with "contradicts the plan" when they differ. That treats the DEM files as part of the link, but they only say where the ground is read. I will make Dems always take the given value into the merged request. That lets me drop the canonical and joined helpers and the filesystem and system_error includes. The withPlan comment, the --plan help text, and the CLI and unit tests that expected a DEM refusal also change. A new test should pin that a given --dem replaces the plan's DEMs, and that the plan's tile paths are used when none is given.

In checkCoverage, the loop builds a GivenField list, all with the name "--x", covering every field that must agree with the plan. Dems no longer takes part in agreement. It is simply replaced. Keeping it in that list would probably make the check expect agreement behaviour that Dems no longer has, so it leaves the list. The other fields stay as they are.